The update-plugin tests check error results the same way in several places. Each spot runs a failing update check, asserts that it failed, pulls out the RelivoError, and compares its code and sometimes its message text. These copies have drifted apart. Some print the error's text when an assertion fails and some do not. Some check the message and some check only the code. Please make the error checks in these tests uniform, so every failing-check test reports the full error on failure and reads in one line. That keeps new test cases cheap to add and failures easy to diagnose.

Four tests repeat the same block after calling checkForUpdate: CheckBeforeInitIsAnError, the loop in DownloadsThatFailVerificationAreRefusedAndRemoved, ABuildWithoutAKeyAcceptsNoDownload, and the loop in FeedFailuresBecomeNetworkAndServiceErrors. The block runs ASSERT_FALSE on the result, casts check.error() with errorAs<RelivoError>, asserts the cast is non-null, then compares error->code(). The two table-driven loops also check that the message contains c.message. The copies differ in diagnostics. ABuildWithoutAKeyAcceptsNoDownload streams nothing after its ASSERT_NE, so a wrong error type fails without saying what the error was. CheckBeforeInitIsAnError prints nothing after its code comparison, and only the feed-failure loop does.

The cause is plain copy-paste, and the clean fix is one file-local helper. It would take the Result<bool> from the check, the expected RelivoErrorCode, and an optional message substring. I want a free function and not a fixture method because it needs no state, and it sits next to eventsOf, which is already a free helper. I'm not making it a custom gtest matcher or a predicate returning AssertionResult. A plain void function with ASSERT_* inside is the idiom the file already uses, and the failure messages stay the same ones the tests print now.

ASSERT_* inside a helper only returns from the helper, not from the calling test. Here that is acceptable. In every caller, the checks after the helper, such as downloadedFiles() being empty, revealed being empty, and the events count, are independent and still worth running. The test is marked failed either way. I should still confirm that nothing after the helper dereferences the error, and none of the call sites do.

The optional message defaults to an empty string, and any string contains the empty string. So callers that care only about the code pass two arguments and get a message check that always holds. If message() is absent, value_or(QString()) gives an empty string. That still contains "", and it correctly fails when a non-empty substring is expected. The code and message failures stream error->toString(), and the null-cast failure streams check.error()->toString(), so every site now explains itself.

After this, CheckBeforeInitIsAnError and ABuildWithoutAKeyAcceptsNoDownload pass only pluginError. The two loops pass c.code and c.message. DownloadsThatFailVerification gains the toString detail on its code comparison, which it lacked before. No behaviour under test changes, and nothing outside this test file needs to change. The helper takes const Result<bool>&, so the temporary returned by run(...) binds to it directly.

As for what the tests pin down, the assertions stay as strict as before. The result is a failure, the error is a RelivoError, the code matches, and where given the message contains the expected substring. The only additions are richer failure output at the three sites that lacked it and a vacuous message check where none was asked for. I'll run the suite to confirm all four tests still pass unchanged.